In a repository with many concurrent branches, the commit graph's lanes can get so wide that they push each row's short id and subject off the right edge of the history list. The list becomes unreadable. The lanes should never take more than a fair share of the list's width. The user should be able to see the lanes around the selected commit, scroll sideways through the rest with the keyboard or the wheel, and tell from each row that lanes or its node lie out of view.

Today each row's lane glyphs are drawn in full before the id and subject, so the text simply starts after however many lanes that row has. An octopus merge of sixty parents therefore leaves no room for text in a 60-column list. I want to cap the lanes at a budget of a third of the list's width, with a minimum of 3. If the widest row fits inside that budget, nothing changes and no markers are drawn. If it does not, the lanes shown become a window [first, first+count) taken from a lane_scroll value kept on the view. When first is 0, one column is spent on a right marker; once scrolled, a second column goes to a left marker. first is clamped so the window cannot run past the last lane. The markers distinguish a folded node («/») from folded lines (‹/›), which tells the user where the row's commit actually sits. Moving the selection should shift lane_scroll so the selected node comes into the window. Otherwise the window stays put, so that sideways scrolling is not undone.

This needs a LaneWindow type and lane_budget/lane_window declared in the header, so that rendering, the footer and the tests share one definition. The footer should show the lane range next to the list position, and drop the lane range when both do not fit. Input handling has to map ←/→ and Shift+wheel or horizontal wheel over the list to lane_scroll, while leaving the detail pane alone. Tests should pin down the text column staying fixed with lanes folded, the marker glyphs and positions, the selection pulling the window, the clamping, and the footer text.